The end-to-end race tests and the other e2e test file each carry their own copy of the environment lookup and of the reading of the server's port from the fixture's port file. The copies have already drifted apart. They should share one definition, so the tests agree on how the port and the environment are read.

In this race test file, an anonymous-namespace Env wraps std::getenv and returns an empty string when the variable is unset. A ServerPort opens the file named by TOLVANE_E2E_PORT_FILE with fopen, reads at most 31 bytes, and keeps the leading run of digits. The other e2e file has its own Env and its own ServerPort, which reads the whole file through ReadWholeFile and Widen but strips it the same way. Two readers of one file can disagree over time, so I'm moving both into a shared e2e_env.h header and pulling them in with using-declarations for tolvane::e2e::Env and ServerPort.

Once that is done, this file no longer needs <cstdio>. <cstdlib> stays, at least for now. Widen stays local because the tests still use it. Call sites don't change, so the tests should behave the same. The shared version still has to return the digits-only prefix and an empty string when the file is missing, and that is the behaviour worth checking.